The check that the configured Delicious Library file is set and exists is written out twice, once for making the script and once for the export run. Both runs should share a single definition so that the two checks cannot drift apart.

Today this file, which holds Window1::DoMakeScript, defines its own libraryFileExists in an anonymous helper area. It returns true only when modMain::deliciousLibraryFile is set and std::filesystem::exists reports it present, with errors absorbed through an error_code. The file behind Window1::DoExport has an identical copy. If one copy gains a rule, such as treating a directory as invalid, the other silently keeps the old one.

I am moving the function into the store query module, next to the code that opens and reads the library. It will be declared in StoreQueries.h under vt::store. Both callers then include that header and call vt::store::libraryFileExists, and the function body does not change. I keep isLibraryFile here, because only script-making uses it. StoreQueries.cpp now needs the filesystem and system_error headers. A test should pin down that an unset path, a missing file and an existing file give false, false and true. It should also check that a filesystem error yields false instead of throwing.